In zones where clocks are set back across midnight, the local midnight of a date occurs twice. For such a date, dts returns the later of the two, so it misses the first hour of the day. Dts should return the first midnight, which is when the day actually begins. Tehran on 5 August 1978 is a real case of this.

Right now dts_seconds makes a first guess at t and then adjusts it by the day error and the local time fields. It then checks the result with local_fields and is_local_midnight_of. If there is no local midnight, it reports "Dts broke down", sets eval_error, and falls back to first_instant_of the day. That check only asks whether t reads as midnight. When midnight happens twice, either reading passes, and the adjustment can settle on the second one. I want to detect that by checking whether the second before t still falls on the same local date. If it does, the day began earlier, and first_instant_of(days) gives that earlier start.

I'll compute days once and have the error branch return straight away, so the new check only runs on a t that passed validation. A zone with one ordinary midnight puts t − 1 on the previous date, so its answer doesn't change. The test should use Asia/Tehran and expect 271105200 for 5 August 1978 and 271195200 for the next day, with eval_error left at 0.